When the watch page is served to the lab network (for example with --serve 0.0.0.0:8080), colleagues usually open it by the lab computer's DNS name, such as lab-pc or lab-pc.example.org. The page is meant to answer only to names it knows, so there has to be a way to give it those extra names on the command line, repeatable and only together with --serve. Bad names, too many names, or a name given without --serve should be rejected with a usage message that points at the offending argument. Valid names should be kept in the order given.

Today the command line knows --serve [HOST:]PORT, which requires --watch and may not be repeated. It takes no further names for the page. The new option parses into a count and a fixed array of names on CommandLine, checked by a name validator from the serve addresses code. I want the command-line tests to fix exactly what the user sees: which inputs are refused, which message is used, and which argument the message names.

A name here is a DNS host name and nothing else. It is not a URL, it carries no port, it is not a bracketed IPv6 literal, and it is not an internationalized name typed in Cyrillic. Each of those is a plausible mistake, so each gets a case that expects USAGE_SERVE_NAME with the offending text as the named argument. The cases are an empty string, "lab pc", "lab-pc:8080", "http://lab", "[::1]" and "лаборатория". The label rules need their own cases. A leading hyphen ("-lab") is refused, which also confirms that the value is taken as a value rather than as another option. So are a hyphen at the end of a label ("lab-.example") and an empty label ("lab..example"). The trailing-dot case is subtle: "a." must be accepted, but a lone "." must not. I test them together, so the error names "." and not the earlier, valid name.

The relation checks come next. --serve-name without --serve must say that --serve-name needs --serve, and the test pins that in two situations. One is with --watch present. The other is with only -a, where --serve is also absent, and the message must still be about --serve-name rather than about --watch. This follows from the new requirement naming SetServe as what SetServeName needs. The limit is SERVE_NAMES_MAX, which the help text gives as 8. Nine names must fail with USAGE_SERVE_NAME_TOO_MANY and point at "a9", so the first eight are accepted. The option is marked differently from --serve in the options table, probably as repeatable. That means USAGE_REPEATED must not fire for the second name, and the nine-name case covers this as well.

For the accepted side I want one test that checks order and content. It uses "Lab-PC" with mixed case kept as written, the --serve-name=VALUE form with a trailing dot, and an IPv4 address written as a name. It also uses the longest legal name: three 63-character labels plus a 61-character one, 253 characters in total. That last one checks both the validator's bound and that SERVE_NAME_SIZE leaves room for it with its terminator, since the value is copied with snprintf and would otherwise be cut silently. EXPECT_EQ against the std::string catches any truncation.

Just past those bounds the name must be refused: 254 characters, a 64-character label, and an underscore, which host names do not allow. These reuse the same parsed line, and they only need to fail. The exact message is already covered above.

Outside this test file, the help text needs the option, a revised example and the new usage strings. The startup path needs to hand the names to the server setup. Whether the server really compares the Host header against these names, and also against localhost and the machine's own addresses, still needs a look in the serve code and its own tests. These parsing tests only promise the names arrive intact.